The Chromium and Firefox bookmark importers each carry their own copy of the same logic. One copy turns a source path, which may be a profile folder or the store file itself, into the store file. The other drops a root folder that ended up with no bookmarks. Keeping duplicates in sync is error-prone, so both importers should share one implementation with unchanged behaviour.

Today AddRoot in the Chromium importer records the node count, folder count and bookmark count before reading a root. If afterwards no bookmark was added and exactly one folder, the root itself, was added, it truncates nodes and restores folders. BuildTree in the Firefox importer does the same, with a comment saying such a root held only separators and queries. Likewise BookmarksFile and PlacesFile are identical apart from the file name: if the source is a directory, append the name, otherwise use the source as given. I am moving both pieces into the shared browser_import code. A Mark captures the counts, Here takes a mark, and DropIfEmpty applies the same condition, so a root the user gave empty subfolders still has folders above m.folders + 1 and is kept. StoreFile takes the file name as an argument. I prefer a snapshot-and-drop pair to a callback wrapper, because the two loops differ and each stays in control. The header needs <filesystem>.

Tests should pin down the behaviour that must not change. A root with only separators or queries must vanish, with both counts restored. A root with only empty subfolders must survive. A root with one bookmark must survive. For StoreFile, a directory must get "Bookmarks" or "places.sqlite" appended, and a file path must pass through untouched.